The command bar's binding row shows key names exactly as the device panel passes them. A lowercase slot name like "mouse1" appears in lowercase, while the row should always show the key name upper-cased. Separately, a caller refreshing the alias list cannot decide what text the alias box shows afterwards. It also cannot read the box's current text beforehand.

Right now SetAliasList reads the box's current text itself. It clears and refills the items under a QSignalBlocker, then sets the edit text to AliasRowText(m_vars, previous, set()) and calls cboCommand_Click(kAliasRow). A caller that wants to work out the text from the old value and the new list has no way to do so. I plan to split the method. An overload takes the names plus the text to show. The old signature becomes a thin wrapper that reads the current text through a new public getter, AliasText, and passes the AliasRowText result on, so existing callers behave as before. The header comment says the caller's text is the scan's AliasBoxText, computed from the AliasText read before it. That code lives elsewhere and still needs a look.

For the binding row, SetBindingRow should pass the key name through toUpperLatin1 before setting it in cboKeyname. The tests then hand over "mouse1" and "a" and check that the row shows "MOUSE1". Inserting under Quake III must still write the one-letter key in lower case, so the binding insertion has to handle case on its own and not echo the row.